A getter or setter that touches its own property, for example a setter that assigns to the same name on `this` or a getter that reads it, recurses without bound. The recursion runs until the native stack overflows and the host crashes. The old player allowed one accessor to nest 65 deep, then dropped the extra access: a read gives undefined, a write does nothing, and the script carries on. Content written for that player needs the same tolerant behaviour.

Right now `readProperty` and both setter paths in `setMember` go straight to `call` with the accessor function. Nothing counts how often the same getter or setter is already on the stack, so a self-referencing accessor keeps re-entering `call` until the process dies. I want the limit to apply per accessor function, not as one global call-depth cap. The old rule was about one getter or setter nesting, and a global cap would also cut off ordinary deep recursion. So I'll route all three accessor call sites through one helper, `callAccessor`. It keeps a counter on the `FunctionObject`, returns undefined once that counter has reached 65, and otherwise increments it for the duration of the call. An RAII guard does the decrement, so the count also unwinds if `call` exits by an exception, and a script throw inside a getter can't leave the count stuck high. The helper also has to handle a null or non-function accessor by returning undefined, because the cast to `FunctionObject` is only valid for function objects.

`FunctionObject` needs a new `accessorDepth` field that starts at zero, and the helper has to be declared in the class. A test should define a getter that reads itself and a setter that writes itself, and check that both finish without crashing. The getter should yield undefined at the innermost level. The next top-level access should behave the same way again, which shows the count went back to zero. A throwing accessor should also leave the count at zero for later calls.